The grid editor's tests spell out every mouse drag as three separate calls: press, move with the button held, release. This makes the tests long and hard to scan. I want each drag written as one short statement so the test reads as the gesture it checks, in the same way the ruler tests are being tidied.

The rubber-band test in ViewGridEditorTest does each drag by hand. It calls melody.leftDown with an x and rowClientY(pitch) plus a modifier. It then calls melody.mouseMove with the target x, rowClientY of the target pitch, true for the held button, and the same modifier, and finishes with melody.leftUp(). The second drag repeats this with kCtrl. This noise hides what the test asserts: which notes the band selects, that kFlagRubberBand is cleared afterwards, and that Ctrl never selects a note twice.

I'll add a small drag helper to the fixture, like the one going into the ruler fixture. Here it takes pitches rather than client y, so callers write the rows as pitches and rowClientY is applied inside the helper. The modifier should default to kPlain and be passed to both leftDown and mouseMove, because the Ctrl case depends on it reaching both calls. The release stays a plain leftUp(). The expectations stay exactly as they are, so the test still checks the selected pair and a selection size of 2 after the Ctrl drag. Other drags in this file probably follow the same pattern and need a look.